The help text for --encoding and --format says too little. It names the choices but not what they mean. It does not say that JSON output is always UTF-8, what each format looks like, or which one can be parsed. Users choosing a format for scripts need this, and the help should point them to the full description in the manual page.

Right now encodingOption is described only as "utf-8 (default) or gbk." and formatOption only as "table (default), tsv or json.". A user cannot tell from this whether the encoding applies to the inputs, the output, or both. They also cannot tell that it has no effect on JSON, or that table output is not meant for machine parsing. I'll keep the option names, value names and defaults exactly as they are and only widen the descriptions. For --encoding, the text will say it covers the inputs and the output, and that JSON is always UTF-8. For --format, I'll give one line per format. Table is for reading, not parsing. TSV is tab-separated with the escapes \\ \t \r \n. JSON is an array holding one object of five strings per row. A final line points to the OUTPUT FORMATS section of the manual page.

QCommandLineParser wraps multi-line descriptions itself, so embedding "\n" should render cleanly. I still need to check that the backslashes come out as written. The manual page needs a look too. It should probably have an OUTPUT FORMATS section that matches these claims, including the exact TSV escapes and the five JSON fields. A test on the --help output could pin the new wording and confirm the defaults are unchanged.